Right now every test in a test process shares the same working folder. A test that writes "config.yml" or a data file can leave it behind for the next test, so results depend on test order and on which tests were filtered in. Each test should start in a clean folder of its own. The log should stay in one known place for the whole process, so tests can still read it.

Today main creates a private temporary folder per process and runs every test in it, apart from the setup I leave untouched. So all tests share one directory. Leftover config or data files from an earlier test can change the behaviour of a later one. I want a fresh subfolder per test. The cleanest hook is a gtest event listener appended to the listeners: OnTestStart builds a folder named suite.test under the process folder, creates it with sys::makeDirectories and changes into it. OnTestEnd returns to the top folder. Parameterised tests have slashes in their names, so I swap those for underscores. Otherwise they would nest or break the path. I prefer a listener over a fixture base class because it needs no change to existing tests.

The catch is the log. If it keeps following the relative "log.txt", each test would get its own fragment, and anything logged before the first test or between tests would land somewhere else. So I point YLog::setFileName at an absolute path under the top folder before RUN_ALL_TESTS. The helper logText in the test utilities has to read it from there too, by building workDir() plus "/log.txt". I still need to check what workDir returns in this setup. A test should check that a file written in one test is not visible in the next, and that logText still sees messages logged during the test.